Port tests are flaky because signals the IO thread queues just before it shuts down can be delivered during the next test and inflate its counters. A test's queued signals should be fully delivered during that test's own cleanup. The comment on the input-signal wait should also correctly describe the order in which the word and its signal arrive.

The per-test cleanup deletes `port` and sets it to null, then deletes `gpCom` and `sim`. Once the port is gone, its IO thread has probably already posted queued signals to the main thread that nobody has delivered yet. Those events sit in the event queue and are only dispatched when the next test starts spinning the loop, for example inside a `QTRY_COMPARE_WITH_TIMEOUT`. Counters such as `inputSignals` in that next test can then pick up stale deliveries. Calling `QCoreApplication::sendPostedEvents()` right after deleting the port drains them while the current test still owns them, and before `gpCom` and `sim` go away. Draining in cleanup is simpler and more targeted than resetting counters at the start of every test, which would hide the cause rather than fix it.

I also want to correct the comment in the fault test. The word is published first and its queued signal is delivered afterwards, so the code waits on `inputWord()` and then separately on `inputSignals` reaching 2. The assertions already do this and need no change. A regression check is a test that expects an exact signal count right after a test that ends with IO activity still in flight.